The effect code names the two pictures it blends between with the letters A and B, which are meaningless. The push, zoom and squeeze transitions all read "A" for the outgoing slide and "B" for the incoming one, and the tests label them with older names still. Readers have to keep translating letters into roles, and swapping the two is easy to miss. The pictures should be named for what they are, the picture being left and the picture being moved to, consistently across the effects and their tests.

Today each push effect, PushFromLeft, PushFromTop and PushFromRight, builds a frame and blits two sources per frame: f.A() for the outgoing picture and f.B() for the incoming one. The effect functions already take parameters called from and to, and EffectFrame stores them as from_ and to_. Only the accessors use the letters. So every call site reads as "blit A at offset c", and you have to look up the class to know which slide that is. The zoom effects have the same problem, and ZoomThroughCentre's comments already say "from-picture" and "to-picture" while the code says A and B.

I'll rename the accessors on EffectFrame to From() and To(), keeping them as const references to the same members, and update every caller. In this file that means the six Blt calls across the three push effects. Each one keeps its geometry exactly and only swaps A for From and B for To. I'm not adding forwarding aliases under the old names, because that would keep two vocabularies alive. Target() also has to go from the accessor list, and I need to check that nothing still calls it. The zoom file needs the same substitution. Other effect files that call A() or B() probably exist too and will fail to compile until they are converted, which makes the compiler a useful checklist.

The tests identify draw calls by a source name string, and those names should follow the new vocabulary, "from" and "to". That depends on how the test recorder derives the label, so the recorder or painter side needs a look. A test should pin that the leftmost band in PushFromLeft comes from "to" and the remainder from "from". The test should also pin that frame 0 still equals the from-image, so a swapped rename cannot slip through.